The agent kit payload always reports an empty list of runners, even when the scanner has found background services such as GitHub runners or virtual devices. Clients of the status payload therefore cannot see whether a runner is up, busy, how much memory and CPU it uses, which repository it serves, or what job it is running or last ran. Each background service the scanner knows about should appear as a runner entry with its state, resources, owning project, current and last job, and times in whole minutes.

Right now agentKitPayload builds an empty runners vector and moves it into kit.runners. The scanner already keeps background services: the other side of the work fills them from BackgroundServices::gather and VirtualDevices::gather. So the only gap in this file is turning each BackgroundService into a RunnerInfo. The way to match the existing style is a converter next to devServerInfo, called once per service from scanner.backgroundServices(), with the current time passed in so that ages come out the same way as elsewhere.

Some fields need thought. A runner counts as busy if either jobStartedAt or job is set, because one source may know that work started without knowing job details. Memory goes through roundedMemory, and times through minutesSince, for consistency. Only a service whose kind is "GitHub" and that has a detail gets a repo link, built from gitHubRoot plus the "owner/repository" detail. CPU should be rounded rather than truncated, so a runner idling at 0.6 still shows 1. llround on NaN, infinity or huge values gives an unspecified result, so I guard with isfinite and a magnitude check below 9.2e18 and fall back to 0. byGone goes through onlyTrue so the field only appears when it is true, like paused on dev servers. Jobs get their own small wire function for the current and last job, which converts started and ended to minutes.

Tests should pin down: busy when only jobStartedAt is set, and when only job is set; the repo present only for GitHub with a detail; CPU 0.6 giving 1, and NaN giving 0; byGone false being left out; and job and lastJob minutes worked out against a fixed now. The header declarations and the include of the BackgroundService and RunnerJobs headers go with this.